Opening a logbook today only checks the schema version. A file that passes that check but is damaged, has lost a table or column, or is held by another program gets through or fails with no clear reason. Opening should refuse such a file with one plain message that says what is wrong, and it should leave the logbook closed. Callers should be able to tell why the open failed. Reads should also not leave a lock on the file while the program sits idle.

Right now OpenDatabaseFile returns only a bool, and CheckSchemaVersion is the only gate past the SQLite open. A current-version file with pages overwritten, or with a dropped table or column, is accepted, and the user meets errors later. A file that another program holds in an exclusive transaction surfaces as a generic error. The header already has TWriteKind for transactions but nothing that explains a failed open. So I want a reason the caller can query: None, NotLogbook, OldVersion, Damaged or Locked. I keep it in a member, m_openFailure, reset at each open, so that the bool signature and existing callers stay as they are. LogbookProblems runs quick_check first and then compares the live schema with a single list of the tables and the columns the program reads. It returns the first problem as text, and the user sees that text in the one error message. I put that list behind LogbookTables rather than scattering names, so the check and any future copy or repair code share one source.

Telling a lock from damage needs the SQLite result code. That is why TDbError will carry the code from Connect and ExecuteDirect. EndRead ends the read transaction after the main form fills its grids, so that no shared lock stays on the file. Tests should pin a missing table, one and two missing columns (sorted in the message), overwritten pages, and a file locked with BEGIN EXCLUSIVE. Each should show exactly one message and leave the logbook disconnected. Once the lock is released, the same file should open with None.